The form-load benchmark only times loading a form into an empty preview. In the IDE, every edit reloads a form over an existing one of the same kind, so that cost goes unmeasured. We want a benchmark case that times loading 2,000 tabs over an existing 2,000-tab form.

Right now each TCase has a name, a text generator and a target time. RunCase registers the preview classes, builds the stream and makes a fresh TPreviewForm. It then times one LoadFormStream into that empty form. The tabs cases go up to 3,990 tabs. None of them measures tearing down an existing form, which is probably where a real edit spends time. That cost would show up in the replace path, whatever LoadFormStream does with the old children.

I'm adding a boolean on TCase that defaults to false, so the existing cases stay as they are. When it is set, RunCase loads the same stream once before the timer starts. It then calls QCoreApplication::processEvents so that anything queued by that first load, for example deferred deletions, is cleared first. That keeps the timed load from being charged for leftover work from the untimed one. I could have given the case a separate "previous form" text, but this edit reloads the same form, so reusing the stream keeps things simple. The new case uses 2,000 tabs with a 0.2 target, the same as the plain 2,000-tab case, which makes the two easy to compare.